When a group record in the ACT group table stores a negative member count (such as "-3" or "-0.4") and has no memberships, reading the groups still produces a row for it in the Gruppen view. A group with no members and a meaningless negative count should produce no row, like one whose count is empty.

The Gruppen read builds its rows from the stored groups and their memberships. An existing test says the memberships decide when the stored count disagrees with them. The "Archiv (leer)" group has an empty count and no members, and it gets no row. Patching its MEMBERS field to a negative value probably sends the read down a different path. My guess is that a non-zero or nonempty count is treated as "has members", or that the negative value is used unchecked as a row count. I still need to check how clGruppen parses MEMBERS. The fix is to treat any count that does not give a positive member count the same as an empty one.

The test takes a fresh copy and finds the archive group's index by name. For each value it patches the field, opens a new clGruppen, calls SelectFields and ShowData, and expects no fixed rows for that group. I use two values: a plain negative integer, and a negative fraction that could round or truncate to zero and so slip past a sign check.